When a server-side move or rename in the sync history carries a file or folder across the edge of a mount inside the sync folder, such as a drive or bind mount below it, the local rename fails and the history item fails. Such moves should instead be carried out locally, with locally changed copies kept.

In HistoryItemActions::placeFile and placeFolder, the item is moved with engine.renameLocal for a move or engine.files.rename for a rename. If that returns false, the code checks stopRequested and otherwise handles it as an ordinary failure. A rename refused by the kernel because its two ends sit on different mounts inside the sync folder is treated the same as any other refusal, so the replay can never succeed. The files layer will now report that case through lastRenameCrossedMount(). Before the other failure handling, I check that flag and build the target SyncItem: parentId is newParentId for a file move and unchanged for a file rename, while a folder always takes newParentId. The name and fullPath are newName and newPath.

A file goes to engine.moveFileAcrossMount. It downloads the file at the new place and removes the old copy only if that copy still matches the synced hash. A folder goes to moveFolderAcrossMount with walkNow false. A history item cannot walk the tree itself, so the pass gets code 5 and a false result, which asks for a full server walk, the same outcome as an item that cannot be replayed. followServerMove needs the same branch, but there walkNow is true. Tests should cover a file renamed across a mount, a file changed locally that must stay, and a folder move that must request a full walk without reporting an error.